The Python module has no way to read transits against a natal chart. Callers want each graha's gochara reading from the natal Moon and lagna, including vedha, and want Saturn's Sade Sati and dhaiya spans over a date range. Without these, transit analysis has to be done outside the library.

The module's MODULE_FUNCTIONS table registers each binding through ZENTARIC_METHOD, pairing a function name with its Signature and docstring, and it includes entries such as special_lagnas, panchanga_name and compute_dasha_periods. The transit engine is probably already in place under transits/, but Python cannot reach it. Python sees a function only when it has an entry in this table, so I am adding gochara and saturn_phases next to the other vedic entries. Each one still needs its Signature, its wrapper declaration, its implementation and its docstring in the other files. Following the existing ZENTARIC_METHOD pattern keeps argument parsing and docs generated from the Signature, so no hand-written PyArg parsing is needed.

Edge cases are moon_sign and lagna_sign above 11. These should raise IndexError, not ValueError. An unknown ayanamsha, or a range outside the ephemeris, should raise ValueError. Tests should call both functions. They should check that gochara returns 9 tuples with vedha given as either None or a graha name. They should check that saturn_phases spans are clipped to the range, with the open_start and open_end flags set correctly.